Saving the session's security-scoped bookmarks (the last analysis and the last source directory) writes the settings file to disk on the main thread. Each write ends in an fsync, so choosing or opening a folder can stall the window while the file is flushed. Bookmark writes for a window should stop holding the main thread. They must still land in the order they were made, and they must go to the settings store that was in force when the change was made. Tests that substitute or wait on the store must keep behaving predictably.

Today `storeBookmark` is a free function in the anonymous namespace. It opens `SettingsStore::open()`, computes the bookmark data for the directory and either sets the key or removes it, all synchronously on the caller's thread. Opening the store and flushing it is what blocks the UI. I want the controller to take a writer that decides where a settings change runs. The header gets a `SettingsWriting` type and a constructor parameter. When the writer is empty it falls back to writing at once on the calling thread, so existing callers and tests that construct the controller plainly keep their synchronous behaviour. `storeBookmark` becomes a member so it can use `m_writeSettings`. It still computes `bookmarkData` on the calling thread and captures only the key and the result, so the bookmark is built from state at the time of the call.

For windows, `writeSettingsInBackground` runs changes off the main thread. Starting one pool task per change could reorder writes, for example a set followed by a remove of the same key. So I keep a static queue guarded by a mutex and let a single pool task drain it in turn. A `draining` flag decides whether a new task has to be started. Each queued change captures `SettingsStore::location()` when it is enqueued, so a `ScopedOverride` that ends before the write runs doesn't redirect it. Because the work runs on the global pool, `QThreadPool::globalInstance()->waitForDone()` waits for pending writes. That's why the tests call it before their temporary directory goes away.

One caveat belongs in the header comment. A read right after a change may still see the old value. Tests should check that writes keep their order, that they go to the store captured at call time, and that waiting for the pool flushes them.